The pending room-change check is written out by hand in several places: a comparison of `Run_NewRoom` against `kRequestNone`, or a local `Pending` helper copied into each file. `Run_NewRoom` is a bare integer, and special values such as the end-of-game request share that integer space with room indices. We want one typed representation of the request with a single way to ask whether one is pending, so callers and tests stop depending on magic numbers.

Right now the action-helpers header has its own `Pending(const CallContext&)` that returns `ctx.game->Run_NewRoom != kRequestNone`. Similar one-line helpers live in the action host and the timeline code, and the event, input and run code compare against `kRequestNone` inline. The cause is that `Run_NewRoom` is a plain `int32_t`. "None", "end" and room indices are all just numbers, so every caller has to know the convention. Tests also hardcode -1 and -100.

I'm making `Run_NewRoom` a `RunRequest` with `Pending()` and `RunRequest::Room(index)`, and keeping `kRequestNone` and `kRequestEnd` as named values. That lets me drop these per-file helpers instead of leaving more copies around. I'm not keeping a `CallContext` wrapper, because any code that still calls this `Pending` has to switch to `ctx.game->Run_NewRoom.Pending()`, and I still need to check who uses it. Room 0 must count as pending, not as none. Tests should pin that, along with end-versus-room distinctions in the close-button and standard-key cases. `Run_LeaveRoom` saves and restores the request by value, which has to stay intact. The include reordering here is cosmetic.